The password tests, along with the other test suites, still include headers from the old `app/` locations and call `appContext()`/`AppContext`. The project has moved the shared pieces. The per-run state object and the window-level helpers now live under `ui/`, and pure utilities such as the MD5 helper now live under `core/`. The tests have to follow that move so they build again and keep checking the same behaviour. That behaviour covers the prompt title and echo mode, wrong-password handling, the stored digest, the enable/disable flags, the empty-table case and the database-failure report. No test expectations should change.

This test file covers the password prompt (`frmPass`) and the password settings dialog (`frmPassWord`). It reaches the shared state through `appContext()` and reads and writes `MainDb`, `PasswordEnabled`, `PasswordDigest` and `PassTarget`. Its helpers `stored()` and `setPassword()` query and update the `LuckPass` table directly. It includes `app/appcontext.h`, `app/md5.h` and `app/windowregistry.h`, which no longer fit the project layout. The state object is now `Session`, reached through `session()` from `ui/session.h`. MD5 sits under `core/`, and the window registry sits under `ui/`.

The fix is mechanical. I swap the three includes and replace each `appContext()` call with `session()`. The one explicit type, `AppContext &c` in `setPassword`, becomes `Session &c`. The field names on the object stay as they are (`MainDb`, `PasswordEnabled`, `PasswordDigest`, `PassTarget`), so every assertion keeps its wording. The `frmpass.h` and `frmpassword.h` includes stay under `app/`, because those dialogs are application windows and are not moving. The `support/` test helpers stay where they are too.

I could keep a compatibility alias, such as an `appContext()` that forwards to `session()` or a typedef for `AppContext`, and leave the tests alone. I prefer not to. The other suites are being switched in the same way: the draw-window, startup, lucky-list and main-window tests all move to `session()` and to the `ui/` and `core/` headers. A leftover alias would keep two names for one object and hide the reorganisation, and the tests are where the new name should be exercised first.

A few details need care. `passwordDigest()` and `passwordMatches()` are called unqualified here. I need to confirm which header now declares them, probably `core/md5.h` next to `Md5Digest`, or the session header. The file should still compile with only the includes listed. The `Md5Digest("…", 16)` comparisons depend on the MD5 helper keeping its signature and output after the move, so if that file changed beyond its path, these checks would show it. The tests that drop the `LuckPass` table or empty it still go through `session().MainDb`. The reporting they check is unchanged: a critical dialog on failure, `PasswordEnabled` left false, and the dialog rejected.

Other places must change as well. Any remaining include of `app/appcontext.h`, `app/md5.h`, `app/windowregistry.h` or the moved widget headers elsewhere in the tests will break the build. I will grep for `appContext` and `app/appcontext` across the whole tree, and the build files need to list the moved sources at their new paths. The startup test also closes `session().MainDb` in `cleanup`, which I should check still isolates each test once the rename is complete.

No new assertions are needed, because the goal is unchanged behaviour under the new names. Several things should still hold exactly as they do now. The prompt title is "密码验证" and its box uses password echo mode. Wrong attempts leave the prompt open. Saving stores the 16-character digest and never the plain text. Switching the setting off keeps the stored digest. An empty table gains exactly one row. The success message is titled "提示". If all of these pass after the rename, the move has kept its promise.